Scripts driving dabstone under sorbane cannot set brush parameters such as width, height, opacity, trace mode, spacing or colour. They also cannot capture what the display shows at a given step. Scripted tests therefore cannot exercise those settings or check the visible result. Script authors need a way to load brush settings and to save a screenshot of the whole X screen as a PNG file, both from within a script.

The script header defines the ScriptOp values and a ScriptCommand with four numeric args and one path. The path field serves paste and drop. Nothing can carry a whole settings record. dabstone loads its brush parameters through message 1015, whose payload after the status word is 37 big-endian words. So a settings command needs the complete record, not just the four int32 args. I am adding SCRIPT_SETTINGS and SCRIPT_SCREENSHOT to the enum, a SCRIPT_SETTINGS_WORDS constant of 37, and a vector of int32_t on ScriptCommand that holds the record. The screenshot command reuses the existing path field.

The parser builds the record from the defaults of a fresh program and overlays only the KEY=VALUE pairs given. It fills the record's mark 1652, brush 31×31, opacity 100 and spacing 25. Only the form of each value is checked, because dabstone clamps the values itself. Colour has to be written as RGB, as the CMYK-style inverse, and as grey. A test should pin down the exact 37 words for a plain `settings` line and for a line that sets colour. It should also check that unknown keys, a missing '=', or a colour with anything other than three components give 1046. The runner and the syntax table need new entries too.